The view sources have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `emptyState()` body and the `bills` initializer in `reload()`. Others are wrapped by hand in ways the formatter would not produce, such as the `QMessageBox` construction in `requestDelete` and the nested lambda passed to `BillEditorSheet`. A formatting check or an auto-format on save would churn these files and hide real changes in review. Bring the bills view and its sibling views and helpers into line with the configured formatter, with no change in behaviour.

Today `BillsView` has a handful of constructs that break the wrapping the formatter applies elsewhere. `emptyState()` is a one-line function body that is probably past the column limit. The `bills` initializer in `reload()` is a single overlong line. The overdue `EmptyStateView` call keeps its arguments aligned under the opening parenthesis even though the string literal pushes that past the limit. In `showEditor`, the lambda handed to `BillEditorSheet` opens on the same line as the constructor call, which the formatter would lay out differently. In `requestDelete`, the `find_if` and the `QMessageBox` construction are wrapped by hand, with `.arg(it->name)` on its own continuation line. None of this is a bug. It is drift from running the formatter unevenly, and it makes any later format-on-save produce noisy edits.

The fix is to apply the formatter's output exactly, not to restyle by taste. Where a call does not fit, the formatter breaks after the opening parenthesis and indents the arguments by four. That gives `new EmptyStateView(` followed by packed arguments, and `new QMessageBox(` with the format string and `.arg(...)` joined on one line. Where a short lambda fits on the continuation line, it goes there, as with `find_if`. The `BillEditorSheet` lambda stays multi-line, with its body indented relative to the lambda's start column. I could hand-tune these to look nicer, but then the next formatter run would just revert them. The point is that the tool's output becomes a fixed point.

The same pass has to cover the sibling files so the tree is consistent in one go. In `CalendarView` and `WaitingForView`, the `FilterBar::selectedChanged` connect lambdas collapse onto one line. The `QMessageBox` delete prompts get the same break-after-paren layout, and so do the `WaitingForView` `EmptyStateView`, `recordFollowUp` and snooze-menu calls. In the bill list helpers, `displayText` gets its single-line `case ...: return ...;` forms split across two lines, the `keep` boolean is repacked, and the `stable_sort` lambda moves to the continuation style. Other views probably have similar drift and still need a look. I will run the formatter over the whole source directory rather than trusting my own eye.

The edge cases are purely about semantics being preserved. The `editing = bill.has_value()` init-capture, the `[env, ...]` captures, and the `if (!env.store) return;` guard must keep their exact order and content. String literals must not be split or altered, because the user-visible text such as "Nothing Overdue" and the delete prompt wording has to stay identical. The `switch` in `displayText` must keep every case returning, so the trailing `return {};` still only covers out-of-range values.

No new test logic is needed, since behaviour is unchanged. The existing bill-filtering tests (upcoming, overdue, paid newest-first, all) should still pass untouched. The useful guard is a formatting check, a dry run of the formatter with warnings treated as errors, so it fails if these files drift again. Running it after this pass should report nothing for the touched files.